The extraction job's stages talk to each other through hidden global state. Indexing writes into whichever tree the job has last pointed it at, and counts original files only while a global switch is on. The tree prefetch, the copy queue and the deep scan's path buffers each live as single statics. Tests have to set and reset these globals by hand, and a test that forgets to put back a stubbed platform call can break the tests after it. The stages should take what they work on explicitly, so each piece can be run and tested on its own. Behaviour must stay the same.

At the moment ExtractionJob sets Job.CurrentTree before each IndexTree call, and Job.CountingFiles before the original one, and clears them afterwards. IndexTree takes only a root path. It finds the tree and learns whether to count files through JobState. The prefetch is started and stopped with no handle at all. The copies are started, filled by DeepScan and drained by CreateMod through a queue that is never named. The scan keeps OriginalPath and ModdedPath as file-level statics. It all works, but every caller has to set up globals in the right order, and the index tests mirror that setup line by line.

My plan is to pass the state instead of reaching for it. IndexTree will take the root, the tree to fill, a kind of TREE_ORIGINAL or TREE_MODDED, and an optional walk. StartTreePrefetch will return a PrefetchWalk pointer, which is null when the prefetch is not started because there is only one comparer or the roots are not usable. That pointer goes to both IndexTree calls and then to StopTreePrefetch. So StopTreePrefetch and IndexTree need to accept a null walk, and I will check that they do. The copy queue becomes a local CopyQueue in the job, passed to StartCopies, to the scan and to StopCopies. DeepScan is renamed ScanAndQueueCopies, because it now takes the queue. The CreateMod step becomes AwaitCopies on that queue, since all it ever did was wait for the queued copies to finish. Inside the scan, the paths and the compare pool move into a ScanState on the job's thread.

I could keep the globals and just wrap the tests in helpers, but that hides the coupling instead of removing it. I could also put everything into one context object, but most of it only needs to reach one or two functions, so passing the pieces that are needed is clearer.

The stop functions, StopJob, AbandonJob and ClearJobStop, move out of job.h into their own jobstop header. The comments say a stop has to agree with the copies in flight. JobAbandoned becomes StopRequested, and every caller changes with it: the roots check, the modded index guard, the scan loop and result->abandoned. The rule that a stop asked for before the job is kept must still hold, so rootsUsable still takes it in before any read.

The tests need to check that IndexTree with TREE_ORIGINAL still adds to Job.OriginalCount and that TREE_MODDED does not. They also need to check that a null walk indexes the same as before. The tests that stub Sys.listFolder should use a scoped swap, so the real calls come back even when an assertion fails early. The README reference in the prefetch comment replaces the numbers written inline, so the figures for 4, 8 and 16 walkers live in one place.